The JUnit and HTML reports of a burn-in run should say when the run started and ended, how long it took, and how many rounds it made, out of how many were asked. A report read the morning after an overnight run needs to answer these questions on its own. The elapsed time must come from a clock that a change of system time cannot move, so that an adjustment during a long run does not distort it. When the time limit ended the run, the report should say so, and its wording should match the console summary.

The run summary that feeds both reports carries, or needs to carry, the rounds done, the rounds asked (zero when only the time limit was to end the run), the time limit, whether the time ran out, the wall-clock start and end, and a separately measured elapsed time. The runner probably has to record all of these, and that still needs a look. What I am pinning down here is how the two reports present them, through junitReport and htmlReport, from one summary.

The subtle point is elapsed time. I could compute it as end minus start, but a wall-clock change during an eight-hour run would then show up in the report. So the reports must use elapsedMs, which is measured on a monotonic clock. To catch a report that subtracts anyway, the test gives the end time 1500 ms past the eight hours and elapsedMs only 1234 ms past. Only the measured value can yield 28801.234 seconds in the JUnit properties and 8:00:01.234 in the HTML. The start and end times are compared through the same localTime helper that the reports use, so the test does not depend on the machine's time zone.

The rounds come in two shapes, and I make the test data-driven over both. With rounds asked, the reports show "57 of 500". With roundsAsked at zero and the time up, they show just "57". The time limit appears only when it ended the run. In JUnit it is a time_limit property reading "8h, time up". In HTML it is appended to the rounds as ", time up after 8h", which mirrors the console summary's "time up after 2s" phrasing. When the time did not run out, the time_limit property must be empty.

For JUnit, I read the property elements with QXmlStreamReader into a name-to-value map instead of matching raw text. That way attribute order and escaping cannot make the test brittle. For HTML, I check each fact as a complete dt/dd pair: Started, Ended, Elapsed, Rounds. This proves each label sits beside its own value and not somewhere else on the page.